The font commands need a running glyph service, but app setup only creates the data folder's "fonts" directory and never starts anything to serve glyphs. Startup should launch the glyph thread and keep it alive for the whole process. If the thread cannot start, the program should exit with a clear "spawn glyph thread" error.

Today run_setup resolves the data dir and creates its "fonts" folder, ignoring any failure there. The comment promises that services "run beside the windows", but nothing is actually started. AppContext holds the SecretStore, AppServices and CommandTable, so it is the natural owner. I'm adding a std::unique_ptr<GlyphService> glyphs to it. AppServices only gets a raw pointer, glyphs.get(), so the commands can reach it.

I'm declaring the member before services and table. Members are destroyed in reverse order, so the command table and services go first and the service outlives anything holding its pointer. Nothing can then point at a freed service.

Unlike the fonts folder, a failed start is fatal. run_setup returns an error prefixed "spawn glyph thread:", and I'm updating the header comment to say so. The probe shell needs the same start-up, with an empty path when there is no data dir.

A test should check that font commands work after setup, and that a failed start produces that error message.